The program has no way to read the wall clock as a single number of milliseconds since 1970 UTC. Because of that, `watch --every` cannot tell when the system clock is set forward or back, and its output cannot carry epoch seconds. Both are needed: the stream should note a clock step and carry on from the new time, and the output should have an epoch column.

Today `Clock` gives only `Now()`, a broken-down local `DateTime` with milliseconds, and `MonotonicMs()` from `steady_clock`. To notice a step I have to compare how far the wall clock moved with how far the monotonic clock moved between two looks. That needs the wall time as one linear number, not calendar fields. So I am adding `EpochMs()`. On `SystemClock` it reads `system_clock` directly, which is exact and does not depend on the local time zone. On the base `Clock` I give it a default built from `Now()`, so fake clocks in tests that only supply `Now()` keep working. That default fills a `std::tm`, sets `tm_isdst = -1` so `mktime` decides daylight saving itself, and adds the millisecond field.

One edge case is the repeated hour when summer time ends: `mktime` may pick either instant, so a fake clock crossing that hour could look like a one-hour step. The header needs `EpochMs` declared, presumably virtual on `Clock`, and I still need to check that. Tests should pin that `SystemClock::EpochMs` agrees with `time(nullptr)` to within a second. They should also check that a fake clock's `Now()` maps to `mktime` of the same fields times 1000 plus its milliseconds. Finally, a wall jump with little monotonic progress should be reported as a step, and its sign should match its direction.